Today a game played in the window leaves nothing behind once it ends. It cannot be played back, a bug a player hits cannot be reproduced, and a runtime error leaves no trail. I want each game recorded: kept as the last game beside the saved state, written to a chosen file when one is asked for, and playable again from a replay file, either headless or in the window.

In the window the replay should start in the city, not the menu. It should pause only where the recorded player paused, stay on its last picture until a key or a click, and then return to the menu. The replay should also be checked against the original game.

Right now the scene manager's only private member is an optional fixed seed. OnStart always goes to the menu, and OnFocusLost pauses any live investigation. Nothing marks when a game begins or ends. So I'm giving the manager its own GameReplays object. Init sets it up with default options so nothing is written unless told otherwise, and UseReplays swaps it out, so main and the tests can set the record file, the last-game file, or a loaded replay. I'm keeping it owned here rather than in Investigation because a game's recording spans scene changes. CreateScene, OnStop and a viewer leaving mid-replay all end the game, and each case needs different handling. I'm putting that in one private EndGame that takes the scene it ends in and whether it finished. A finished replay gets checked; an unfinished one is dropped, even if its game never started.

Focus loss needs care. During a replay the viewer's window switches must not pause anything. Instead, BeforeTick pauses where the recorded player lost focus. OnTick also has to restart the clock when the game builds, so every game's time starts at 0. After the replay ends I hold the last picture with a replayHeld_ flag and HoldReplayEnd, and draw a banner. Tests should record a won game and a lost game and replay them headless at another frame rate, and should confirm that no high score is stored from a replay.